When the user enters a parity replacement character that lies outside the Basic Multilingual Plane, such as an emoji, the stored ParityReplace setting should hold that whole character. Only its first character should be kept, followed by nothing else.

The data-driven test builds each row from Latin-1 C strings, so the expected "written" value can only hold Latin-1 text. The "first character" case uses only "xyz", which is why the test passes even if the code that picks the first character takes a single UTF-16 unit. For a character beyond the BMP, taking one code unit would keep only the high surrogate and write a broken value. The handling of the parity replacement answer probably needs to take the first code point, not the first QChar. That code is elsewhere and still needs a look.

In the test, I'll decode the expected written value with QString::fromUtf8 instead of fromLatin1. That way a UTF-8 literal like "ParityReplace=\U0001F600" is read correctly. The existing ASCII rows decode the same either way. The new row gives u"\U0001F600x"_s as the answer and expects exactly "ParityReplace=\U0001F600". This pins down that the whole surrogate pair is kept and the trailing "x" is dropped.